The application starts with only its main window, and no data-acquisition window is ever created, so users have no way to reach the acquisition feature from a normal launch. It should be built at startup next to the main window, sharing the same clock.

In main the startup sequence creates a HorlogeQt clock, a PortSerieQt port and the TVYKmainForm main window built from the port, the clock and env. It then hooks the single-instance signal to bring the window to the front and sets up close-on-signal. Nothing ever builds the acquisition window. I plan to construct a TAcquisitionFenetre on the stack right after the main window, passing it the main window and the same horloge, so it lives exactly as long as the form and reads the same time source. Constructing it in main, rather than having the form create it internally, keeps the main window's constructor unchanged and lets the acquisition window be wired to both objects it needs.

Because the three objects are locals, they are destroyed in reverse order. The acquisition window goes first, while the form and the clock it points to are still alive. I still need to check whether its constructor registers itself with the form, for example through a menu entry or a signal, and whether it is a Qt child of the form. If it is a child, the parent could try to delete a stack object, so that needs a look. A test should check that startup creates the acquisition window using the shared clock, and that the program exits cleanly with no double deletion.